Several benchmark files each carry their own copy of the same fixture plumbing. Each has a static per-size cache that keeps one big ledger at a time and clears it when the size changes. The material rows are inserted by hand. The disk benchmark also has its own helpers for picking a disk directory and spotting tmpfs. These copies can drift apart. The benchmarks should share one place for this plumbing. Each file should keep only what is particular to its own data, and the behaviour should stay the same.

Here, Build(total) holds a static map from size to unique_ptr<Ledger>. It returns the cached ledger when one exists for the size. Otherwise it clears the map, builds a fresh Ledger, creates the database, inserts kMaterials material rows with its own prepared statement, fills Raktar.DB inside one transaction and returns the ledger. The stock ledger benchmark repeats the same cache logic word for word. The material insert nearly duplicates what the shared bench header already documents as a helper: the unit "KG" and count materials 101/0000.. named "Anyag <m>", though the loop here gives every material rounding digits 2 rather than m % 4.

I'll move the cache into a template in the bench header, OneAtATime<Fixture>(size, build). It looks up the size with find rather than operator[], so a miss no longer leaves an empty slot before the map is cleared. It then default-constructs the fixture and calls build(fixture, size). Each file keeps only a Fill(Ledger&, int) that populates the fixture, and Build becomes a one-line call. I won't pass a lambda or have the fixture build itself. A plain free function keeps the data-filling code unchanged and readable. In this file the manual material loop becomes bench::InsertBenchMaterials(db, kMaterials), and <map> is no longer needed here.

The disk benchmark's DiskDir and OnTmpfs move to the header as DiskBenchDir and OnTmpfs, together with the statfs include. The construction order needs care: the fixture's QTemporaryDir must exist before Fill uses its path, and the template constructs it first. Behaviour should stay identical. Only one ledger is still alive at a time, and a repeated size reuses it. A quick check is that each benchmark still produces the same row counts and reports the same results.